The release verifier checks the configuration's values and each published file's MD5, but never checks the signed configuration itself. A release can pass even though updaters of older versions on the channel would refuse it, or its files disagree with what was signed. The packager should refuse such a release before publishing.

Today ReleaseVerifier knows only the configuration. verifyConfiguration compares the release class values, and publishedFile resolves each packet's url and compares its MD5 with the configuration. Nothing reads the signature file or the statement it carries. I add a verifyStatement step that takes the config and signature paths, the public key, the channel name and the old versions. It lets ConfigSignature check the files and fill in a ReleaseStatement, then asks that statement whether it admits the release for each old version. The first refusal fails with the version named and the reason given. The header now includes the statement type and QStringList. Its includes move to the releasecontract/ folder, where the shared contract code now lives.

I keep the statement as a member, with a flag that is set only once it holds. publishedFile then also asks coversFile for each packet, so every file is checked against the signed statement. I use a flag, not a hard requirement, because verification probably still runs where nothing is signed, and the flag leaves that path unchanged. An empty version list only checks the signature. The callers in the builder or signer still need a look so that they call verifyStatement before any file is checked. Tests should show three refusals: a statement that one old version would refuse, with that version in the message; a file the statement does not cover; and a signature that does not verify.